The main window's status bar mixes two date styles: the date panel reads "Data: 01-02-2026", but the period panel ("Obowiązuje od: …") uses Polish short locale format. Both should use the same day-month-year form with dashes. Also, when a date in the date window has no WOT edition in force, it is reported as a program error, the window does not stay up for a correction, and the user is not told which days the file covers. The refusal should be a warning that also names the covered range, e.g. "Wykazy WOT otwartego pliku obowiązują od 01-01-2026 do 31-12-2026." The date window should stay open with the rejected text selected so it can be retyped, and the date, list and pages must stay unchanged.

Right now the period panel of the status bar is built from the edition's start date formatted with QLocale(QLocale::Polish) and QLocale::ShortFormat. The tests mirror that: one compares against that locale string, the other only checks that the panel ends with it. Next to it the date panel prints "Data: 15-08-2026". So one bar shows two formats, and the short format also depends on what the Qt locale data says. I want the period panel to use the same dd-MM-yyyy form as the date panel. Then the tests can state the whole text literally, "Obowiązuje od: 01-01-2026" after opening and "Obowiązuje od: 01-07-2026" after moving to 15-08-2026. That is clearer and no longer depends on locale data.

The second problem is the date without an edition. Today the main form accepts the date window's result and only then finds that no edition covers 2030 or 2005. It reports "Na dzień … nie obowiązuje żaden wykaz WOT" through the error channel the fixture collects in Errors. By then the window has closed, so the user has to open it again to correct one digit, and nothing tells them which days would work. The tool treats a user's bad input as a warning elsewhere. The date window's own "date cannot be empty" and "not a valid date" refusals are moving to warning boxes that keep the window open with focus in the field, and the same goes for the distance page's "already on the list". This case should behave the same way.

So the check for an edition in force has to run while the date window is still open, at the same point where the window validates its own text. I would rather not have the main form reopen the window after a refusal. That would lose the typed text and the selection, and it would show a different flow from the other refusals. Probably the main form gives the window a way to ask whether a date is covered, or the window asks the data module directly. Either way the window shows the warning and puts focus back into DEDate with all of its text selected. The message gains a second line naming the first and last covered days in the same dd-MM-yyyy form, which for the test file is 01-01-2026 to 31-12-2026. The first line ends with a full stop now that another sentence follows it.

For edge cases, both a date after the last edition and one before the first must be refused with the same text. The loop over "01-01-2030" and "01-07-2005" covers both ends. The range printed must be the whole span of the open file's editions, not just the current edition. Cancelling the window after a refusal must leave CurrentDate at the first edition day, the station count at 4, and ListsHanded unchanged.

The test needs to be restructured because the window no longer closes on its own. Inside the modal handler I press Return and record whether the window is still visible with focus on DEDate and what selectedText returns. Then I reject the window so that trigger returns. I clear Boxes and BoxIcons for each date. After that I check that Errors is empty, that Boxes holds exactly the two-line message, that BoxIcons is a single QMessageBox::Warning, and that the selection equals the typed text. The test name should say the refusal happens in the open date window.

The other pieces the fixture relies on probably already exist or come along with this work: capturing message boxes and their icons, and the warning path in the date window. I still need to check where the range's end date is computed, so that it matches the data module's idea of the last day in force.